The source tree's formatting is inconsistent. Some files, this one included, are wrapped by hand at a narrower width than the project's formatter uses. Others have lines that run past the formatter's limit, or lay out short functions, case labels and initializer tables in their own ways. Running the formatter touches lines nobody meant to change, so reviews fill up with whitespace noise. I want the code laid out exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

This file wraps many statements by hand, well short of the width the formatter allows. The open-file filter constant breaks inside the QStringLiteral call. The error-text ternary in readRegularFile is split across two lines with the colon aligned under the question mark. Other statements are broken mid-argument-list: the getOpenFileName call in LoadScript, the status ternary in loadPath, the D::message call in loadFailed, the point-size ternary in ShowRecentFiles and the filter choice in SaveScript. The replace-confirmation message in SaveScript even puts its .arg(target) on a line of its own. None of these breaks are needed at the formatter's limit, so the formatter rewraps them whenever this file is run through it. That means the file does not match the formatter's output.

The cause is that the code was wrapped by eye rather than by the tool. I will fix it by running the formatter and keeping its output, not by hand-adjusting individual lines. The other files in the same sweep show the formatter's settings plainly. It prefers to break after an assignment's equals sign and keep the right-hand side whole. It puts very short function bodies and case labels on one line. It expands one-line struct definitions and aligns columns in brace-initialized tables. Doing this by hand would just bring the drift back.

For this file, the result is mostly joins. Where a right-hand side fits on one continuation line, the statement breaks after the equals sign. That applies to the filter constant, the strerror ternary, the path from getOpenFileName, the LastAnswer assignment, the points ternary and the selected filter. The status call and the .arg(target) argument fit entirely and become single lines. The insertWithinHeight call keeps its lambda on the first line and moves only the two insertAt arguments to an aligned continuation. In the SaveScript message, the trailing comment about Enter keeping the file stays attached to its argument line.

Several things must not move. No string literal may be split or merged, because the text of the filter and the dialog messages must read exactly as before. No token order may change and nothing may be renamed. This is whitespace only, so the compiled result must be identical. I need to check that the formatter does not reorder includes or otherwise alter semantics in files where include order matters. I also want to make sure comments are not pulled onto code lines. That matters most for the comments before the scratch-document insertion and in SaveScript.

Other files come along in the same pass. The run-order dialog gets its makeButton and makeLabel calls rewrapped, its rowAtY collapsed to one line and its default case joined. The run-order display tests get their expanded Case struct and aligned case table. The controller form gets column-aligned caption arrays and a rewrapped instructions literal. I expect more files beyond these. The aim is for a fresh formatter run to leave the whole tree unchanged, so I will format everything at once rather than file by file.

There is no behaviour to test here, so the check is that nothing changed. The project must still build cleanly and the existing test suite must pass unchanged. That includes the run-order tests, whose data tables are being realigned and whose values must not shift. A second formatter run over the tree must also produce no differences. That second run is the property worth pinning, perhaps as a format check in the build, so that hand wrapping like this does not come back.